The generation page of the wizard cannot do two things the command line already does. There is no way to see or copy the map code of a map made in the wizard, and no way to paste a code to make the same map again. There is also nothing like `--best-of`, which makes several candidate maps and keeps the one with the most players placed and the fairest starts. Wizard users should be able to share and reproduce maps and pick the fairest of several, just as `swdgen generate --code` and `--best-of N` allow. The result line should also tell more about the saved map.

Today `Start` draws the seed at the moment of the run: it uses the typed Startwert or `services_.draw_seed()`. It then calls the page's private `PrepareSeededRun`, which replaces the generator with a fresh one, keeps the settings, prepares the run and seeds the rng. Afterwards `ShowResult` prints the players placed, the fairness index and the seed. The page has no field for a map code and no best-of control. Because the seed only exists once the run starts, the page could not even say in advance which code an empty-Startwert run would produce.

So I draw the next seed ahead of time into `next_seed_`, starting from `services.draw_seed()` in the constructor. A run without a Startwert uses it and then draws a fresh one, so every such run still differs, as on the command line. `NextCode()` can then encode the current settings with either the typed seed or `next_seed_`. For a picture landscape it also needs the picture's hash, and I take that from `LoadPictureFile` and `PictureHash`.

The seeded preparation moves into the run module as `PrepareSeededRun(Generator&, seed)`, which also records `g.seed`. It has to live there rather than stay a page method, because best-of runs its candidates there too and the command line should share the same reset. In Start, a "Beste aus" value above 1 goes through `RunBestOf`. The chosen seed then replaces `last_seed_` and is kept in `chosen_seed_`, so the result can read "der fairste von N". With a value of 1, the run keeps its single-map path. Candidate progress goes to the status bar through a new `CandidateFinished` override of Host. While a run is in progress, the seed, code, copy and best-of controls are disabled together.

Applying a code needs care at its edges. An invalid code shows the decoder's problem in a warning, then refocuses and selects the field. Enter is ignored while Start is disabled, so a code cannot change the settings during a run. A code for a picture map cannot carry the picture itself. The user must therefore pick the file, which is loaded at the code's width and height and checked against the hash with `CheckCodePicture`. Cancelling the file choice leaves everything unchanged. On success the settings are replaced, Startwert gets the code's seed, and the field shows the re-encoded code. A new `settingsReplaced` signal lets the other pages refresh their controls.

A code may also change "start objects" behind the save dialog's back. So before `Ask`, I set the dialog's box from the offered target, and I write the answer back into the settings so the next proposal matches the last choice. The result line grows into a list of parts: fairness shown as before → after when the outcome carries a value from before the fair starts, the number of harbour places, a cut-off note when there is one, and the seed. The code field then shows `last_outcome_.code`.

Tests should pin down several things. The code shown after a run must match what the command line produces for the same settings and seed. Applying that code and pressing Start must reproduce the same map. With an empty Startwert, `NextCode()` before a run must equal the code after it. Best-of N must report the chosen seed and leave the controls enabled again afterwards. A malformed code must be refused without touching the settings.